When the JSON reader refuses a text, the message reaches the user in English. This happens for a byte-order mark, invalid UTF-8, a NUL character, or a file that changed while it was being read, and the "line N, column M:" prefix is English too. Other front-end messages are moving to Vietnamese, so a parse failure now shows up as a stray English sentence among Vietnamese ones. These reader messages and their location prefix should be worded in the user's chosen language, like the rest of the diagnostics. The line and column numbers carried by the error must stay as they are.

Right now first_byte_fault returns a Fault whose reason is a fixed English literal for each of its three cases: a byte-order mark at offset 0, the first invalid UTF-8 (found by the checker or left pending at the end), and the first NUL. parse_file adds a fourth, "the file changed while it was read", when the pieced-up text held no error. fail_at then builds the ParseError message by joining "line ", the number, ", column ", the number, ": " and the reason. Every string the user sees here is hard-wired English.

The document checker and the preview model are switching their messages to tr and fill from base/texts.h, so I use the same pair here. Each literal reason becomes a tr of the Vietnamese text. The location prefix becomes one template, "dòng {line}, cột {column}: {reason}", filled with the two numbers and the reason. I don't translate "line" and "column" separately and keep the concatenation, because a single template lets a translation reorder the location and the reason, as the other files' templates do. The line and column still go to ParseError as separate integers, so callers that read them numerically keep working.

The reasons that come from the grammar are another matter. error->reason is passed through fail_at untouched, so those messages come from the parser and still need a look there. Here I only localise what this file writes itself. I need to check that Fault::reason can hold what tr returns, probably a std::string, and that fill accepts the std::string values from std::to_string as map entries. The reason reaches fill as a substituted value and is never run through tr, so a brace inside it can't be read as a placeholder.

A test should feed a text that starts with a BOM, one with a bad byte, a truncated multi-byte sequence at the end, and an embedded NUL. It should check that each message is the Vietnamese template with the right line and column substituted, and that ParseError's line and column fields are the same as before. The order of precedence should also be pinned down: the BOM comes first, then UTF-8, then NUL.